VMDK descriptors (both the current and legacy split formats) accept an extent list that names the same file twice, or names the descriptor file itself. Each such file is then opened, checked and cached once per line. Such images should be refused as malformed, just as split sets already refuse repeated pieces.

Right now only `OpenPieces` in the split-set code guards against duplicates. It opens each piece with `ParentChainOpenCompanion` and then compares `FileIdentity` against a local `Identity` array and against `self`'s own device and inode. The VMDK `OpenExtents` path and the legacy `OpenSplitParsed` path call `ParentChainOpenCompanion` directly and never compare identities. I'd rather not copy that loop into two more places, so I'll move it into the parent-chain header as `ParentChainOpenPart`, which takes a `FileId` array and a count.

The function has to close a refused file. It also takes an `ownFileAllowed` flag, because a monolithic VMDK whose extent paths come from the caller may point at the descriptor's own file. It must tolerate a null `self` too. `OpenExtents` then needs a heap `seen` array sized by `extentCount`, a `break`-based loop, and a `MemFree` at the end. `GivenExtentPath` should only copy the path. The legacy code can use a fixed array bounded by its max extent count. Tests should pin down that a duplicate extent fails with ERR_BAD_FORMAT and that the descriptor named as an extent is refused when the image is split or flat.